Two of the Win32 views, the pass plot and the main window, each answer WM_PAINT with their own copy of the same double-buffering boilerplate: they draw to a memory bitmap and then copy it to the screen. The copies have already drifted apart. The plot copies the whole client area on every paint, while the main view copies only the part that needs repainting. I want one shared way of painting off screen that both views use, so each view keeps only its own drawing. The plot should keep its flicker-free look and its font handling.

Right now PlotView::paint does everything inline. It calls BeginPaint, gets the client rect, creates a compatible DC and bitmap, and fills the background with kPlotBackground. It selects DEFAULT_GUI_FONT and draws the title, the three graphs and the footer. Then it calls BitBlt with the full client rect and unwinds the font, bitmap and DC before EndPaint. MainView::paint repeats the same setup and teardown around its own drawing calls, but its BitBlt covers only ps.rcPaint. The drawing code is the only part that really belongs to each view. The rest is copied, and the two BitBlt calls already disagree on the region.

I'll pull the setup and teardown into a painting helper, paint_off_screen. It takes the window and a callable that receives the memory DC and the client rect. I considered an RAII guard object, but the work has to happen in a fixed order: draw, then blit, then restore, then EndPaint. A callback keeps that order in one place, and a std::function parameter keeps the header light. A base class would tie two unrelated views together just to share one function. The helper blits only ps.rcPaint, like MainView did, which is the cheaper choice.

For the plot, this changes behaviour slightly. It will now copy only the invalid region instead of the whole client area. That should be harmless, because the lambda still paints the entire bitmap, so whatever region is copied is current. The background fill stays inside the lambda because the two views fill differently: the plot uses a solid brush in its own colour, and the main view uses the COLOR_BTNFACE system brush. The font selection also stays inside the lambda, and the old font is restored before the lambda returns. That way the helper only has to restore the bitmap it selected itself. Degenerate client sizes, such as a minimised or zero-height window, go through CreateCompatibleBitmap exactly as before. I'm not fixing that here, but it probably deserves a look later.

Other changes needed: include painting.h in this file, add the declaration with a short comment and the functional include to the painting header, and switch MainView::paint to the helper as well. Both lambdas capture this so they can reach series_, fonts_ and the rest of the view's state.

GDI painting is hard to unit test, so I'll check this by hand. The plot should still refresh once a second without flicker. Dragging another window partly over the plot and the main panel, then moving it away, should repaint only the uncovered parts and leave no stale areas. Resizing should redraw the graph layout with no trace of the old size. If there is a headless test harness, the useful thing to pin down is that the callback runs once per WM_PAINT with the real client rect.